Decoding a realistic exchange feed costs more per message than it should. Every field pays for work that usually changes nothing. Presence-map bits are found by division. The template is looked up again for each message even when a feed sends long runs of one id. Every delta is accumulated in 128-bit arithmetic. Copied values are written back unchanged. The decoder's per-field calls are not inlined. I want the hot path faster with identical results and errors, a benchmark that decodes an exchange-style session so the gain can be measured, and fuzzing that also covers those templates.

Today `PresenceMap::bit()` keeps a running bit counter and, for every field, computes `i / 7` and `i % 7` to find the byte and the mask. The bits are always consumed in order. So I can carry a byte index and a mask that starts at 0x40 and shifts right. When the mask reaches zero, the index moves to the next byte and the mask resets to 0x40. Past `count` the answer stays false, as now, because the `index < count` test comes before `bytes[index]` is read. `readPresenceMap` has to start the map at index 0 and mask 0x40 instead of setting `next`.

The second cost is the template lookup. `decodeMessage` and `decodeTemplateRef` both call `registry_->findTemplate(id)` and raise D9 themselves. Feeds send runs of one template, and a static template reference resolves to the same id every time. I'll put both behind one `findTemplate` member that remembers the last template found and compares its `getId()` first. It raises the same D9 message on a miss. I'm relying on `registry_` staying fixed for the decoder's lifetime. I still need to check that nothing swaps it underneath, because a cached pointer from an old registry would be wrong.

`readDelta` accumulates every delta in `i128`, although almost every delta fits a machine word. Nine 7-bit groups, the first one sign-extended, give at most 63 signed bits. That range fits `std::int64_t`, so I accumulate up to nine bytes there. Only if the ninth byte still lacks its stop bit do I widen to `i128` and take a tenth byte. If that tenth byte also lacks the stop bit, it fails with the same "[ERR R6] Overlong integer (more than 10 bytes)" text. One small difference: the current code reads an eleventh byte before failing, and the new code fails on the tenth. The input is invalid either way, so the error is the same. The nullable adjustment then runs on the wide value exactly as before.

In `sharedOperator`, the ASSIGNED branch calls `restore(e)` and then falls through to code that stores the value back into the entry. For COPY, `restore` just returns what the entry already holds, so I can return true right there. INCREMENT must still fall through, because its restored value differs from the entry. Beyond that, the small readers (`readUInt`, `readInt`, `readDelta`, `readTypedInteger`, `state`, `deltaBase`, `sharedOperator`) and the read lambda in `integerValue` get forced inlining. Moving them into one translation unit by hand would be a bigger change than telling the compiler what I want. `FieldSet::newField` compares `used_` against `fields_.size()` on every field. A separate `slots_` counter with an unlikely grow branch saves that. Anything else that resizes or clears `fields_` must keep `slots_` in step, so I need to check the rest of that class.

To measure the gain I'll add an exchange-session benchmark. It uses the shared header through a static template reference and four or five entries per refresh, with copied-exponent and delta-mantissa decimals, written by the test encoder with repeated template ids omitted. Each pass resets the decoder, and after all passes it checks that the message count and the last sequence number come out right. The fuzz target should gain the exchange templates, plus a template that mixes individual decimal operators, typeRef in sequences, namespaced keys and lengths that share uInt32 entries. A session test's message count probably drops to keep its run time reasonable.

Tests should pin down the following:
- Presence bits across byte boundaries and past the last byte.
- Deltas of exactly nine and exactly ten bytes, both signs, the nullable zero, and the R6 failure.
- Unknown template ids still raising D9 after a cached hit.
- Copy fields that hold their value across messages.
- Decoded output staying identical to what the encoder wrote.